The playback clock's tests are too loose to show whether it really follows a device smoothly. They allow each read's step to be up to 1 ms off and the final position up to 5 ms off. Several real cases are not checked at all: a feeding thread that reads the device far more often than the clock is read, a device first read only after it has already moved past a coarse step, a device that reports the time of an earlier position, and a change of device. On a change of device the position should hold until the new device first moves, then follow it. The clock should keep to tighter bounds, and tests should prove it.

Today `FollowStepping` takes the step, the read interval, the speed and the stall window as positional arguments. Its simulated feeding thread always reads the device about every 10 ms, starting at time 0. `FollowsADeviceSmoothlyAndStopsWithIt` accepts a per-read step within 1.0 ms of the read interval and a final position within 5 ms of what was played. The fake device in the `Playback` tests always reports its position stamped with the moment it was read, so no test covers a device whose reading describes an earlier moment.

The clock is being tightened around its readings. It keeps only believed readings in its rate window, stored at least 8 ms apart except the newest. After a device change it waits for the new device's first move and then steps forward to that reading once. Its header used to say it never waits, so this behaviour is new. The old tolerances would let a sloppy version pass. I want the step held to 0.3 ms, since I expect about 0.14 ms at worst, and the final position held to 2 ms, in the stalled run too.

The helper needs two more knobs: how often the feeder reads (`feedUs`) and when it first reads (`firstFeedUs`). Adding them as more positional defaults would make the case list unreadable. A `DeviceRun` struct with defaults and designated initializers lets each case name only what differs, for example `{.stepUs = 20'000, .readUs = 16'667}`. It also replaces the local `Case` struct.

There are new cases to cover:
- A feeder reading every 3 ms, with the clock read every 16.667 ms at 1.005 speed. This crowds the window with readings closer than 8 ms.
- A "late" run with a 1 ms device step whose first reading comes at 30 ms, after the device has already played well past a step. It must still end within 2 ms.
- `WaitsForANewDevicesFirstMove`. The clock runs freely, then switches to a device at 1.5 s plus 17 µs. The odd microseconds put the free-run position a fraction of a frame past the new device's start, so I allow `start + 1` while readings repeat `start` for 200 ms. The device then moves at 44.1 frames per ms, and after a second the position must sit within 44.1 frames (1 ms) of `start + 44100`.

For the fake device, I add a `readingAgeUs` kind. It subtracts the age's worth of frames, clamped with `std::min` so the count cannot underflow, and stamps the time `readAt - readingAgeUs`. That subtraction assumes the test clock is past the age when read. `HandsTheDeviceEveryByteInOrder`'s test setup still needs a look to confirm nothing reads before then. With a 100 ms age, the byte-order and never-going-back checks now also cover a device that reports an earlier position. The `kDeviceLeadMs` cut-off in playback is going away, so probably the clock now judges believability itself, and this case exercises that through `Playback`. While here, I move the misplaced "device that takes its time to open" comment from above `ReadLooping` down to `ASlowDeviceHoldsNoCallBackAndThePositionWaitsForIt`, where it belongs.

Together the tests should pin down the following. The clock moves at real time's pace within 0.3 ms per read in each of the six looped configurations. It ends within 2 ms of what was played, including after a stall. It never goes back. It does not run ahead of a new device before that device moves. It converges to within a millisecond once the new device does move.